Every question the app asks through its own message box treats Yes as the default button. A stray Enter therefore adds an entry flagged as a duplicate or as odd overtime, deletes many entries, or decides a close question. Enter on those questions should take the harmless answer: No for yes/no questions, and Cancel when closing with an unsaved form. Separately, on Wayland the main window, which is a toolkit dialog, can end up attached to the help viewer as its child. The compositor then withholds keyboard input from both windows. The main window should stay a window of its own.

Today `AppMessageBox` takes only the text and the button set. It fills a `MessageBoxRequest` with the main window as owner and the exclamation icon, and `ShowMessage` turns the button set and icon into wx style bits. Nothing in that path says which button is the default, so wxMessageDialog uses its own, and the affirmative button wins on Enter. That suits few of the app's questions. Confirming odd overtime, adding a duplicate and deleting many rows should all default to No. The close questions with Yes/No/Cancel should default to Cancel, so Enter neither adds nor discards the typed entry.

I'll add a default-answer parameter to `AppMessageBox`, carry it in the request, and map it in `ShowMessage`. No maps to `wxNO_DEFAULT`. Cancel maps to `wxCANCEL_DEFAULT`, but only when the buttons are YesNoCancel, because a Yes/No or OK box has no Cancel button to focus. Yes needs no bit. The request struct needs the new field, and it should probably default to Yes so that other builders of the request keep today's behaviour. The header declaration of `AppMessageBox` also needs a look: either the callers get a default argument, or every call site passes the answer explicitly. The callers in the main dialog, the undated-entry question and the many-deletions question should pass No, and the close questions should pass Cancel.

The Wayland problem comes from GDK. It hands a dialog with no parent to the next plain window that maps, treating that window as the dialog's parent. Our main window carries a dialog type hint, so it can become a child of the help viewer, and then keyboard input stops for both. In `SetMainWindow`, next to the `ModalTracker` call, I'll set `GDK_WINDOW_TYPE_HINT_NORMAL` on the native widget. I'll do it only when that widget is a GtkWindow on a Wayland display, and compile it only where Wayland windowing exists. I still need to check that `SetMainWindow` runs before the window is first mapped, since a hint set after mapping probably has no effect.

The tests record every request and should pin the default per question. The close question defaults to Cancel, and the overtime, duplicate and undated questions default to No. The style mapping in `ShowMessage` itself is best checked by hand on a real dialog.